The settings record allocates a string for the shared-cache prefix default, so building it can throw. Separately, an allocation failure while parsing a configuration line escapes as an exception instead of being reported as a normal line outcome. Both should fail predictably.

Today `settings_record` holds `shared_cache_prefix` as a `std::string` defaulting to "kelvantor:", so building the record allocates. The `SharedCachePrefix` handler assigns the parsed value straight into it. `read_line` walks `keyword_table` with nothing around it, so a `std::bad_alloc` from any handler's string copy leaves the parser as an exception. The parser's callers probably expect only `outcome` values.

I am making the field a `std::optional<std::string>`, where empty means "use the default". In the handler I construct the string explicitly from `value`. In `shared_store_configuration` I copy the prefix only when it is set. `shared_store_config::prefix` probably needs a look to confirm it defaults to "kelvantor:". I could instead catch inside every handler, but one try around the table loop covers them all. That loop returns an out-of-memory outcome, and its callers still need checking for how they handle that case. A test should confirm that an unset prefix still yields "kelvantor:", that a set prefix passes through unchanged, and that a forced `bad_alloc` in a handler comes back as the out-of-memory outcome.